Reading a window of rows in a dataset is one long routine that picks the columns, runs the query, matches each row to its place and decodes every cell. Record writing probably has the same shape. I want these split into smaller steps with unchanged behaviour, so each can be followed and changed on its own.

Today `readWindow` does everything itself. It resets `m_window`, clamps the end to `m_ids`, and resizes `m_wanted` when the field count changed. It then builds the column list with the key's index, calling `keyName()` to raise when there is no AutoInc key. It reads either one range in key order or rows looked up by key, with `places` sorted in the second case. Finally, for each row, it decodes the cells by field type and keeps texts as raw bytes in `window.text`.

I am pulling out two pieces. The column choice becomes a helper that returns the columns and hands the key index back through a reference, which matches the existing local. The per-row step becomes a helper that finds the row's slot in `places` by `lower_bound`. It skips an ID that is not there, since the row was added through another dataset after the IDs were read. It marks the slot present and fills the cells: NULLs stay null but are marked fetched, integers go to `number`, and texts are stored as offset and bytes. That helper takes a `sqlite3_stmt*`, so the header needs a forward declaration rather than including sqlite. I am also declaring separate insert and update paths for records; where the current writing code splits needs a look.

Tests should pin down that window values are unchanged, that foreign IDs are skipped, that NULL handling is the same, that only wanted columns are read, and that a dataset without a key still raises. The `lower_bound` search relies on `places` being sorted, which is worth a check in the range case too.